During a trap storm, the event writer spends too much time per notification. For every notification it decodes, it asks the journal for that OID's severity, and each lookup builds the SQL statement again from scratch. That per-event overhead lowers how many events per second the writer can sustain. The lookup should give the same answers at lower cost, and closing the journal should leave nothing behind.

Today Journal::severityFor builds a Stmt on m_db for "SELECT severity FROM severities WHERE oid = ?1", binds the OID, steps once and converts the column with SeverityOf. The Stmt helper probably prepares in its constructor and finalizes in its destructor, so every call pays the full SQL compile. The writer calls this for each decoded notification, so in a storm the compile cost adds up. Rather than adding a cache in front of the table, which would go stale when setSeverityFor changes a row, I keep a prepared statement in a new member, m_severity, and prepare it lazily on first use.

Each call resets it, binds the OID with SQLITE_TRANSIENT, steps, and resets again so no read stays open between calls. If m_db is null or prepare fails, the method returns false, as a missing row already does. close() has to finalize m_severity before sqlite3_close_v2 and clear it, so a later reopen prepares again. A test should check that results stay correct across repeated lookups, after a severity is changed, and after close and reopen.